The terminal and desktop front ends each run their own input loop. Each also reacts to window-system notifications: a window was painted, a window was destroyed, the menu bar changed, or the program was asked to come to the foreground. Each keeps its own modal model for the popup, the message box and the soft-key bar. Because of this, what the user sees and how keys are handled can differ between front ends. None of this logic can be shared with a headless runner. The wanted outcome is that the program's own loop decides what to show and when, and that every front end only displays the frame it is handed.

Today TerminalBackend owns a ModalModel by value and redraws from several triggers. WindowPainted copies the input window's CellCanvas into shown_, sets painted_ and calls Present. MenuBarChanged calls SoftKeysChanged and repaints. WindowDestroyed closes every modal. BringToForeground rings the bell and repaints everything. Present reads modal_ directly to draw the bar, the highlighted popup line or the visible part of the message box, and then places the cursor. The desktop backend follows the same pattern with its own modal_. The result is that each front end carries its own copy of the policy: when to redraw, when to close boxes, and when the bar changes.

The cause is that the front ends are driven by window callbacks instead of by a single loop. I want a small interface, UiFrontEnd, that the program's loop can drive. It needs WaitEvents to hand over neutral events, Present(picture, modal, repaint_all) to draw a frame, ComeForward, and ShowsSoftKeys. With that in place, the loop owns the single ModalModel and the last painted canvas, and it passes both to Present on each frame. The terminal keeps its own drawing in a private Draw(repaint_all). Present stores a pointer to the model it was given, adopts the picture if it is a CellCanvas, and then calls Draw. ComeForward rings the bell and calls Draw(true) without going back through Present, because the model and picture from the last frame are still valid. I keep modal_ as a pointer rather than copying the model, because the terminal writes back into it: WrapBoxText and SetVisibleLines are called from MessageBoxLayout, and the loop must see the visible line count the terminal measured.

I could instead keep the callbacks and forward them into a shared helper. That would still leave each front end deciding when to present, so I am removing those handlers instead. Key translation also changes: the terminal maps its input to neutral Key values, including kInterrupt, and no longer to virtual-key codes.

The edge cases need care. A null picture, or one that is not a CellCanvas, must leave shown_ and painted_ untouched. That way the bar and modal still draw over whatever was shown last, or over nothing before the first paint. ComeForward called before any Present would dereference a null modal_, so the loop probably has to present at least once before forwarding ComeForward, or modal_ needs a guard; I need to check that. The desktop Present likewise stores the model pointer and calls the renamed Show.

Tests should cover three things. First, Present with a CellCanvas replaces the shown cells, and with nullptr keeps the previous ones. Second, a message box laid out in Present writes its visible line count back into the caller's model. Third, the cursor ends up on the highlighted popup line, or on the box's first line, and otherwise at the caret.